In silent (command-line) quick renaming, two cases both come back as "incomplete" with no message to the user. One is the user stopping the run. The other is the recovery file failing part way through the renaming. The user should get separate results for each, with counts of renamed and failed names. In both cases the recovery record must stay intact so the names can be restored.

Today SilentRenaming returns CannotRename only when the recovery file was unavailable from the start. Otherwise it always calls SaveUndoToFile and, on a stop, returns Incomplete. The renaming phase now writes a journal as it goes. If state.recoveryFileCurrent says that journal is up to date, rewriting it from the undo record is redundant and could overwrite the exact step record that the undo walk needs. So I only save when the file is not current. When it is current, I just log the success line if logging is on. A RecoveryFileFailed status means the run was cut short because the journal could not be written. I return that as its own outcome before the stop check, so the failure wins even if a stop was also requested.

A user stop becomes Stopped instead of Incomplete. The caller then prints the renamed and failed counts and points to /disasterrecovery. A test should check the outcome for a journal failure part way through, with and without a stop requested. It should also check that a current journal is left untouched.